A list box does not expose its rows to screen readers and other assistive tools if the tool starts listening after the list box is created, and hidden list boxes stay empty to them. Assistive tools read every list, hidden or not. Once one becomes active, every existing list box should expose its rows.

A ListBox probably attaches its rows only in certain cases, for example when shown or when accessibility is already active at construction. I still need to check what attachRows() does and where it is called from. Either way, nothing reacts when a screen reader turns on later, so list boxes that already exist, especially hidden ones, present no rows. QAccessible::ActivationObserver gives exactly that signal. I install a single observer process-wide, lazily through a function-local static called from the ListBox constructor, so it exists only once a list box does and is never installed twice. I prefer one observer to one per instance because it avoids having to remove observers when each list box is destroyed. When activation arrives, the observer walks QApplication::topLevelWidgets() and calls attachRows() on every ListBox found with findChildren.

Deactivation is ignored. Rows that are already attached stay attached, which is harmless. attachRows() must be idempotent, because a list may already have its rows or may see activation toggle more than once. The observer needs QApplication, so the include is required. A test should create a hidden ListBox while accessibility is inactive, then switch it on, and check that the list's accessible interface reports its rows. It should also check that repeated activations do not duplicate the rows.